Exporting entries from an archive shows progress by entry count. A big entry therefore holds the bar still for a long time, and many small ones race it along. The bar should move with the bytes each entry's export actually moves, so it reflects real time left. Verifying the archive should do the same.

Right now ExportInto builds its LongWork from a plain count, and inside the run loop each job calls work.Advance(job->index + 1), which reports the number of entries finished. I want LongWork to take a weight per entry, so progress counts bytes rather than items. For export, an entry's cost is its stored bytes read plus its inflated bytes written, except in raw mode, where nothing is inflated. I'll put that into an ItemBytes(count) method on ExportAllRun, since the run already knows raw_ and can reach each entry through EntryAt.

The sizes are signed ints, so I clamp each one at 0 before widening to uint64, which keeps a corrupt negative size from wrapping. Advance now seems to take the index of the entry about to start, not the count finished. That lets LongWork credit the earlier entries' weights and show which entry is in progress. Verify gets the same per-entry treatment through a CheckedBytes helper. A test should pin down that raw export leaves the inflated size out, that negative sizes count as zero, and that the vector has exactly count elements.